When a script's @gfx section calls gfx_setfont every frame with the same slot, face, size and flags, setfont still copies the face name into a new string before it sees that nothing changed. A repeated, unchanged request should cost only a comparison, with no allocation or copy.

Today, when the face argument is a string, setfont resolves it under the StringContext lock. It then copies either the resolved text or kDefaultFace into `face` as a std::string, and only after that asks isFontRequest whether the slot already holds this request. Scripts commonly call gfx_setfont every frame with the same arguments, so that copy, and possibly an allocation, happens on every frame for nothing. I plan to pick the requested name as a std::string_view, either over the resolved text or over kDefaultFace, and compare that. I only copy it into `face` once the request is known to differ.

The copy has to stay inside the StringLock scope, because the view points into the string context's storage. isFontRequest probably needs a look to confirm it takes the face as a string_view rather than as a const std::string&. Otherwise a temporary string would be built anyway and the saving would be lost. An empty or missing name must still fall back to kDefaultFace, both in the comparison and in the stored face. A test should show that repeated identical calls return the selected font without creating a new one. It should also show that a different name, or an empty one falling back to the default face, still leads to a new font.